The list of systems lives only inside the config code, so every other place that needs to enumerate systems (button building, help tests) hard-codes its own copy. That copy covers the system buttons and pictures in controls, and the per-engine input procedures in the help tests. These copies drift. We want the set of offered systems, in button order, available to the rest of the program, with lookup by name.

Today the config code keeps an anonymous-namespace `system_entry` table. It holds name, defaults, coef0 and the four engine procedures. `choose_system` scans it by name and copies fields into `situace`. Nobody else can see it. So controls hard-code five `prepend_button` calls and a twelve-entry picture list, and the help test loops over three input procedures by hand.

I will replace the private struct with `system_record` pointers from the engine headers, which is why the header now includes "engines/engine.h" in place of "app/records.h". I will expose the table through `all_systems()`, returned as a span in button order, and through `find_system()`, which returns null on a miss. I am adding a lookup rather than exporting the raw array because `choose_system` keeps its behaviour of silently ignoring an unknown name. Controls and the help test then iterate `all_systems()`. A test should check the order of the list, that `find_system` finds every name in it, and that an unknown name gives null.